The qxpad command line has several rough edges. The get verb's output path is mishandled: "-" is not taken as standard output, writing to a FIFO, a device or /dev/stdout does not work, a symlinked target gets replaced by a plain file, and the file's permissions are not kept. Names containing '/' are silently truncated by the pad code. A pad node that cannot be opened for a moment right after it appears makes the command fail. A lost query during info leaves scattered error lines. Each verb should say what went wrong in one clear line.

Today the get verb's output goes through WriteWholeFile. It writes to a file named after the path plus ".part" and the pid, then renames that file over the path. For "-" this creates a file literally called "-". For /dev/stdout, a FIFO or a device, renaming over the node is wrong. A symlink to a regular file gets replaced by a regular file, so the link is lost. The new file gets default permissions, not the old ones. I want two clear cases. "-" and any existing non-regular path are opened and written in place. On stdout I write through a dup so closing it does not close the real descriptor. An absent or regular path keeps the replace-by-rename behaviour, so a failed write leaves the old file as it was. If the path exists I resolve it with realpath first, so the file the link names is the one replaced and the link itself stays. The temporary file comes from mkostemp beside that target, so it cannot clash with a leftover .part file. I copy the old mode onto it with fchmod. Writes go through a loop that retries on EINTR. I keep errno from the first failure, check close as well as write, and unlink the temp file on any failure.

Pad file names are another gap. The pad code only uses the part after a '/', so "a/b" quietly becomes "b". Rather than pass on a surprise, get, put and remove reject such a name up front with one line and ExitUsage, before a pad is searched for.

Claiming is racy. A node can be listed a moment before it may be opened. At the moment CollectFirstPad prints a claim failure as soon as it happens. I make that printing depend on a shared flag the arrival callback captures. The first pass is quiet. FindFirstPad then turns the flag on and, if nothing was collected, asks the controller to offer the failed claims once more, so only a second failure is named. I capture a shared_ptr instead of a plain bool because the callback outlives the call. I still need to check how the controller's retry behaves when several nodes failed.

For info, the three queries (version, minimal brightness, pad state) are sent blindly today. Their error lines only reach stderr because ErrorsToStdErr is set for info alone. I wrap each query so the first refusal is cleared before it and checked after it. A refusal the pad answers still just makes that line "unknown". A channel failure stops the chain: the later queries are not sent, one "qxpad: info:" line built from PadFailureText goes to stderr, and the verb returns ExitPadFailed. With that, every verb reports its own failure line, so ErrorsToStdErr can be false for all of them during the verb.

SameText used strncasecmp, whose case rules depend on the locale. The ini code now compares by ASCII rules, and matching product names should follow the same rules. So this file's SameText delegates to SameTextAscii. I should confirm where that helper is declared.

Tests should cover get with "-" writing to stdout, get into a FIFO, and get over a symlink leaving the link in place with new content in its target. They should also check that the mode is kept, that a failed write leaves the old file untouched with no temp file left behind, and that a name with '/' gives ExitUsage without touching the pad. For info, a channel loss on the first query should give exactly one line, exit ExitPadFailed, and send no later queries. For claiming, a claim that fails once and then succeeds should print nothing.